After Copy puts the result line's text on the clipboard, a screen reader user gets no word of what was copied, so there is no confirmation that the action worked. Copy should announce "Copied" followed by the copied text, such as "Copied 1.41", or just "Copied" when the result line is empty. The message should be translatable.

Copy already puts the result line's text on the clipboard, but a screen reader only hears about it if the app says something. I want that sentence built in one small pure function next to GenericErrorText and ResultToolTip, so the wording can be tested without a window. It goes through Tr, with a "%1" placeholder for the copied text, so translators can reorder it. An empty result line needs its own case, because "Copied " with a trailing space or an empty slot reads badly; there it is just "Copied". I still need to look at the Copy handler that calls it and hands the text to the platform.

The test should use a table: a number gives "Copied 1.41", an error sentence is copied as it is with its full stop, and empty gives "Copied". I'm also adding a UTF-8 row to that file: a sequence cut short by an ASCII '+' should give two replacement characters and then keep the '+', not swallow it.